When reading a track or waypoint file fails or is aborted, the user gets a plain error box, even though what was already loaded may be only partial and data could be lost. Every read-failure and abort message should go through one shared, consistent read-loss notice.

In track_binary_read, a failed header check resets the busy pointer and reached_end, then calls platform::msgbox with lang_text 2380 for Foreign, 2390 for TooNew (exclamation), or 2430 otherwise. The track progress abort, the waypoint progress abort (text 2420) and read_stop follow the same pattern. Because every failure path calls the generic box directly, there is no single place where read-loss messages can behave consistently, for example by logging them or deciding how they are shown during batch work. I'm routing all of them through core::read_loss_box instead of changing platform::msgbox, since msgbox is probably used for plenty of unrelated prompts.

The text ids and icon flags stay the same. In read_stop I fold the 2525 special case into a single call with a ternary. I still need to check whether other read paths call msgbox for failures. A test should check that each failure status produces the same message and icon through the new helper, and that head_ok failures still return early without calling track_replace_now.